Finished games are never saved automatically. When a board game ends, the main window's board handling just drops it, and a comment says automatic saving "comes with the game files". Players lose finished games unless they save them by hand. The window needs game-file handling so that finished games get saved.

Today MainBoards::gameFinished takes the BoardGame, ignores it, and carries only a placeholder comment, so nothing happens when a game ends. The main window owns helpers like MainBoards and reaches them through accessors such as boards(). A game-files helper belongs beside those. MainBoards then forwards the finished game through m_window.gameFiles().gameFinished(game), rather than taking on file logic itself. MainGameFiles gets friend access, as MainBoards already has, so it can reach the window's protected members.

In the TfrmMainChess constructor I create m_gameFiles right after the boards are set up and before ConnectionController. That way gameFiles() is valid before any game can finish. The pointer defaults to nullptr and gameFiles() dereferences it, so the order matters. It is a raw new, unlike the unique_ptr used for m_boards, so I still need to check who frees it, probably Qt parenting. A test should confirm that finishing a game reaches the game-files handler exactly once.